A TButton can currently be given a Kind, and then it turns into an owner-drawn glyph button that also reports itself as TBitBtn. Plain push buttons and picture buttons should be separate controls. Any OK button that relies on Kind, such as the one on this form, must keep working afterwards.

Today TButton does two jobs. Its TButtonArgs carry a Kind. When Kind is bkOK or bkCancel, the constructor fills in the caption, the modal result and the default or cancel flag. FillCreateParams then switches the button to BS_OWNERDRAW, WndProc draws the glyph on CN_DRAWITEM, and ClassName returns u"TBitBtn". TBitBtn is only an alias of TButton. The plan is to make TBitBtn a real subclass with its own args struct, and to take Kind out of TButtonArgs. Once that happens, this form's BtnOk no longer compiles as a TButton with .Kind = bkOK.

I could simply drop .Kind and write out the caption, ModalResult and Default by hand. That would lose the OK glyph, though, and the form would look different. So BtnOk should become a TBitBtn built from TBitBtnArgs with the same name, bounds and kind. The member is probably declared as TButton*, and that still works because TBitBtn derives from TButton. The other places that use Kind, such as the about box and the demo, need the same switch. A test should confirm that a bkOK TBitBtn still gets the "OK" caption, mrOk and default status, and that ClassName is TBitBtn.